The quenby-cli kwic command can sort concordance lines by position or by the words L1–L3 and R1–R3, but not by source file. Users working across several files want lines grouped by file. The --sort error message should then list file among the valid choices.

Today the kwic --sort option accepts position, L1, L2, L3, R1, R2 and R3. Anything else, such as L4, is rejected with an error. The failuresExplainThemselves_data case pins that error to "\"L4\" is not position, L1, L2, L3, R1, R2 or R3", with exit code 1. I'm adding file as a sort key, so the accepted set changes. The error text is probably built from the same list of keys, or written next to it, so the message has to name file too. The expected string becomes "... R1, R2, R3 or file", keeping the "or" before the last item.

The parser and the sort itself live elsewhere. I still need to check that sorting by file is stable within each file, or that it falls back to position order. Here I only update the "kwic sort" row. The longer string no longer fits on one line, so I reflow the row the way clang-format would. The test should pin the exact wording and the exit code. A separate positive test should show that --sort file is accepted and groups lines by file.